The parsing and editor tests have grown past what they are meant to promise. Several rows fix edge results that are not a deliberate contract: a file holding only the header or only an empty name, a trailing line feed followed by a carriage return, and counts that are empty, below one or negative. A 5000-line drawing test is slow and repeats what the short cases already show, and the Time Before Bot Entry spinner stepping test overlaps other coverage. I want these cases gone, so the suites state intended behaviour only, run quicker, and do not block later changes to those corners.

Today the names data table mixes two kinds of row. Most describe the format as it is meant to work: "empty line inside", "final empty line dropped", "only one dropped", "empty file", the UTF-16 decoding row, and "carriage return at the end" reading "A\r\nB\r" as two names. Others only freeze what the parser happens to return at odd corners. These are "only an empty name", "header only" and "empty last line of a carriage return" ("A\n\r" giving just "A"). The count table does the same. "word", "whole part" and "beyond int" are the substance, and "empty", "below one" (0.9 to 0) and "negative" (-4 to 0) pin choices nobody has settled on.

I drop the corner rows and keep the rest unchanged. Rewriting the corner rows to new expectations is the obvious alternative, but that still makes a contract of behaviour we have not decided. Removing them leaves the decision open, and the kept rows still cover dropping trailing empty lines and a final lone carriage return. I do check that nothing is left orphaned. "empty file" still gives an empty list, so an input with no names stays covered. I also look at whether any comment near the rows refers to the removed ones.

longListDrawsEveryNameOnce builds 5000 lines with mixed "\r\n" and "\n" endings and a repeated name. It draws every entry and then checks that an appended "A\rB\n" is rejected with a message containing "On Line 5005 ". It is the heaviest case in the file and ties the test to the exact message wording. I delete it whole instead of shrinking it. The "carriage return inside" row already pins that such input yields no names. The reseed comparison just above it still covers drawing. If the block-wise reading of long text needs its own guard later, it should be a smaller, targeted test.

The editor tests get the same treatment. spinnerSteps stepped Time Before Bot Entry between 3 and 10 in both bot formats, including a typed 30 that leaves 3 in the box. Its own comment already hands letter refusal to tst_serverwindows. I remove the data function and the test together and leave editDialogActsOnTheRowSelectedAtDone untouched. Afterwards the remaining tests should build and pass unchanged. What the tests still pin down is the kept rows and the reseed behaviour, with no new expectations added.